The ibwrt and ibrd entry points take a long count from the caller, but they pass it to the bench through a private helper that is hardwired to 32 bits and clamps anything larger to INT32_MAX. That helper duplicates and fixes a width the bench already defines for its counts. I want both calls to hand the count over in the bench's own count type, so the shim and the bench always agree on how counts are represented.

Right now the ENTRY lines for ibwrt and ibrd wrap their count in narrow(), which turns a long into std::int32_t and clamps values above INT32_MAX. Its comment says the bench counts in 32 bits, and that assumption lives only in this file. The rest of the shim already has the alias I, which is probably the bench-side count type. If that type and narrow() ever disagree, the shim quietly changes what it forwards. The clamp also only guards the upper end: a negative count passes through narrow() unclamped, so it never fully protected the range anyway.

So I am dropping narrow() and converting with static_cast<I>(count) at both call sites. The conversion then follows whatever I is, with no separate 32-bit rule to keep in step. With the helper gone, climits is no longer needed here. One edge still needs a look before I settle on this: what I actually is. If it is narrower than long, a count beyond its range will now be truncated instead of clamped. In that case the bench, or the VISA status it reports, such as kMaxCount, has to cope with it. A test should check that an ordinary count given to ibwrt and ibrd reaches the simulated bench unchanged and that the transfer reports the expected count back.